The document window has no way to listen to the signal. Users want to hear it from the cursor, and today they can't. Playback should be reachable from the "Действия" menu, from the toolbar and from the keyboard. Space plays from the cursor to the end of the visible part, and pressing it again while sound is playing stops it. Shift+Space plays from the cursor to the end of the file. Esc stops. Enter stops and moves the cursor to where the sound had reached. Each command also needs a status-bar prompt and a tooltip, both in Russian.

The "Действия" popup in MakeDocumentMenu holds one item today, the command that calculates decimated signals. None of the menu, the string table, the accelerator table or the toolbar list knows about playback. The shared ID header now defines four command IDs for it, so the UI description tables have to expose them. These IDs sit after the cursor commands, from 32840 to 32843. What the commands actually do, such as the audio output and the moving play-head, lives in handlers I still need to check. This file only wires them into the UI.

I add the four commands to the existing "Действия" popup after a Separator(). I don't create a new top-level menu, because "Действия" is already the home for actions on the signal and a separate menu for four items would be clutter. The item labels carry the shortcut after a tab, the same way the menus in this file already do. In StringTable, each prompt follows the usual "status text\ntooltip" form, with the key named in the tooltip. The ID_PLAY_VISIBLE prompt has to say that the same key stops playback while sound is playing, because that toggle is not obvious from the label.

In AcceleratorTable, Space and Shift+Space map to ID_PLAY_VISIBLE and ID_PLAY_TO_END, and Esc maps to ID_PLAY_STOP. I bind ID_PLAY_STOP_AT_HEAD to both "Return" and "Enter". I'm not sure which key name the accelerator parser uses, and it might be either or both, so I need to confirm that two entries for one command are accepted and that unknown names don't break loading. Space and Enter as frame-wide accelerators could also steal keystrokes from dialogs or edit controls. I need to check how the accelerators are scoped. In ToolbarButtons I add a separator, written as 0 like the existing entries, and then the visible, to-end and stop buttons. Stop-at-head stays keyboard and menu only. The toolbar bitmap or icon mapping probably needs three new images, and I still need to look at that.

A test should check that the menu contains the four new items after a separator, in order, with their shortcut text. It should check that every new ID has a non-empty prompt with a tooltip part after the newline. The accelerator table should resolve Space, Shift+Space, Esc, Return and Enter to the intended IDs. ToolbarButtons should end with the separator and the three play buttons.